The device's addtwo nearest-label search can now prune each tile's search to a first offset, but nothing checks that the pruned search gives the same answers as the host or as the full search. Pruning is off by default. Whoever turns it on, or changes it later, has no guard against a wrong nearest label. I want a test that compares both modes on several frame sizes. The planes should have overlapping equal labels, ties between different labels, and sparse layouts where pixels lie far from the other plane's cells. That way any disagreement shows up at once.

The existing addtwo test compares device and host results on random planes of odd sizes, with a density-based fill. It never switches the device's pruning, so it only ever runs whichever mode is the default. The pruned path builds a per-tile first offset from the labels (the LabelReach the device keeps per run). It can be wrong in ways a uniform random fill would hardly reach. Examples are a pixel whose nearest cell lies well beyond its tile, or two different labels at equal distance where the tie rule must match the host.

So I want planes with structure. I'll write a helper that fills a plane with one of several "no cell" values, picked per pixel from -1, -2 and -1000, since the search probably treats any negative as empty. It then stamps discs of radius up to 8 with labels 0 to 3. With few labels, equal labels touch and ties between different labels happen often. Few discs leave most pixels far from any cell, and many discs give dense, crowded layouts. Disc bounds are clamped to the frame, which is why std::max and std::min, and therefore algorithm, are needed.

The test loops over 7 x 5, 33 x 17 and 211 x 190 frames. For each, it takes the device from DeviceCache and runs disc counts from 0 up to 400. The current plane gets roughly half as many discs as the previous, plus one. Zero discs on the previous plane covers the case with no previous cells at all. For each pair it calls nearestLabelsBoth once with setAddTwoPruning(true) and once with false. It checks that the pruned device output equals the host output for both A and B, and that the unpruned device output equals the pruned device output. A message with the size and disc count labels each failure.

One thing to watch is that the device is cached and shared. The test leaves pruning switched off at the end, which matches the default, so later tests are not affected. A fixed seed keeps failures reproducible.